The port worker is built for one caller at a time, yet the window can close the line from its own thread while a poll on another thread is still waiting for its reply. The close can then overwrite or abandon the poll's job, and the poll may read the close's result or leftovers from an earlier job. Each caller should get its own job's result, and the close should wait until the pending request has been collected.

At present transaction() takes responseMutex, clears responseReady, sets up the wait and wakes the worker. The response lock stays held until waitResponse() releases it. waitResponse() returns nothing, and HartPort::syncFromThread() then copies reply, errorCode, errorText and the log lines from the worker's public fields after the lock has been dropped. Two threads posting at once break this. A second transaction() can get in between one thread's post and its collection and replace that job, and after the unlock another poster can overwrite the fields before the first caller reads them. Also, nothing resets errorCode, errorText, reply or the log lines when a job is posted, so stale values from an earlier job can pass as this job's result.

I add a posterMutex, taken in transaction() before the response lock and released in waitResponse() after it, so a second poster blocks until the first has collected. transaction() clears the result fields when it posts. waitResponse() returns a snapshot struct taken while it still holds the lock, and syncFromThread() uses that snapshot instead of reading the fields afterwards. A test runs a poll on another thread with a delayed reply, closes the port from the main thread while the poll waits, and checks that the poll gets device0's reply with error 0 and that the port ends closed.